When I drag a map label a certain distance and then something re-lays out all the labels, for example picking an anchor option on another label, the dragged label sometimes jumps back by one pixel. The stored offset should reproduce exactly the pixel position where I dropped the label, every time, so that moved labels stay where I put them.

Right now TWorkFlowShape::moveFloatingTo stores the drop position as degrees. It computes the offset in pixels times 360 over the map width for FOffLon, and times 180 over the height for FOffLat. When the map or the saver turns those degrees back into pixels, it multiplies by the size, divides by the span and truncates. For some values the floating-point round trip lands slightly below the whole number. One case is 181 pixels on 460 rows, which comes back as 180. A re-layout then places the label one pixel short.

Rounding at the readers would mean changing every place that converts back, and the saved files would still hold the same value. So I'll fix the value where it is written. A helper computes the plain quotient, then nudges it with std::nextafter, away from zero, until truncation gives back the same pixel count. I cap it at 8 steps, since one or two units in the last place should be enough. The direction follows the sign, because truncation rounds toward zero for negative offsets too. Zero needs no nudge. The test should drag by several offsets, including ±1, the large negative pair and a mixed-sign move. After the drag it should check that the label sits at FP0 plus the move. It should then trigger a re-layout through another label's anchor menu and check that the label has not moved, and that truncating each stored offset gives back the exact pixels.